The test helper that runs qbtool as a child process waits for it with no time limit. If qbtool hangs on some input, the whole test run hangs with it, and no failure ever names the case that caused it. Tests need a way to give a run an upper bound in seconds. When the tool takes longer than that, the test should see a distinct status it can assert on, instead of stalling.

Qbtool forks, redirects the child's output to stdout.txt and stderr.txt in the scratch folder, and then blocks in a plain waitpid until the child ends. It maps a normal exit to WEXITSTATUS and anything else to -1. A child that never returns therefore blocks the test forever. I'll add an optional timeLimit parameter in seconds after stdinPath, defaulting to 0, so existing callers keep exactly today's blocking wait. When the limit is positive, I poll with waitpid and WNOHANG against a steady_clock deadline, sleeping 10 ms between checks. Past the deadline I send SIGKILL and then do a blocking waitpid to reap the child. The killed child then fails WIFEXITED and comes out as -1 through the existing mapping, so there's no separate code path for reporting. The limit is meant to catch a hang, not a slow run, so the comment tells callers to leave generous room. Sanitizer builds can be slow.

I prefer polling over alarm or a SIGCHLD handler because it touches no process-wide signal state in the test binary. steady_clock keeps the deadline correct if the wall clock jumps. If waitpid returns -1 (an error), the loop exits just as the blocking version would, with wstatus unchanged. I'll need to include signal.h and chrono. A test should check two things. A run that sleeps past a small limit comes back with status -1 promptly. A normal run under a generous limit keeps its real exit status and output.